Searching many files spends too much time on per-file overhead. The scanner is not told how big each opened file is. Every file with matches also gets a fresh record allocation, and when the observer rejects the record its buffers are thrown away. Per-file cost should drop, and results, paths and counts should stay exactly as they are now.

Right now `Scan` opens each item with `FolderListing::OpenFile` and gets back only an open result and a descriptor. It then hands `scanner.Scan` the descriptor, the slot's record and the drop check, so the scanner has to find the end of the file on its own. I want `OpenFile` to also report the file's size, which it can learn while opening, and `Scan` to pass that size to the scanner. The plain `FolderSearch` caller has to follow the new `OpenFile` signature. It can ignore the size because it reads up to the end anyway. The size is a snapshot from open time, and a file may grow or shrink before it is read, so the scanner's handling of that case still needs a look.

In `CommitFile`, every counted file currently moves `slot.record` into a new heap `MatchRecord` before the observer has even been asked. A rejected record is then freed along with its buffers. Instead I set the path on `slot.record`, give the observer that record directly, and allocate and move only when `OnRecordCommitted` returns true. A rejected record keeps its buffers in the slot so the next file can reuse them. That only works if the scanner resets the record before refilling it, so no stale matches or path carry over. The moved-from record must also be usable again after a kept one, and that needs checking. Tests should cover a rejected file followed by a matching one, and confirm that counts and paths stay correct.